The test that walks through the colouring exercise does not hold up across the shipped mechanisms. The scripted click on "Le décodage de plan" in the mode question is unreliable. The item colours it paints with are barely distinguishable and do not stay in range as the item count grows. The zone the pupil hovers is not always a still-white one. The test should pass for any mechanism and take readable pictures.

Right now couleurItem builds a colour by adding h * 0x000105 to 0x30A000. Neighbouring items differ by only one in green and five in blue, so the screenshots are hard to read. For large enough h the blue byte carries into green, which can bring colours close together. I want hues spread around the circle instead, built with QColor::fromHsv and converted through depuisQColor. Saturation is 110 + (h*53)%120, so the colour never drifts towards white. Value steps down from 255 by 20 every eight items, never below 195, so it never nears black either.

The mode question is answered by a timer that scans every top-level widget for a visible button. Its text is compared with a QLatin1String holding an accented "é". I suspect that literal is mis-decoded from the source encoding, so the match can fail. I will compare with QStringLiteral instead, and look only inside QApplication::activeModalWidget(), which is the dialog ChoixTypeExercice is waiting on. I will give the timer `this` as a context object, and 800 ms so the question is up before the screenshot and the click.

For the hover, NombreZones() assumes the last zone is still white. That only holds if the highest-numbered zone happens to belong to a part left unpainted after the loop up to NombreCouleurs()/2. I will take the first '1' in SolutionDe(NombreCouleurs() - 2), probably a part the loop never painted, and add one to get a zone number. The QTRY_COMPARE on ImagePrevisualisation->Tag() then pins down that this zone is previewed.